The position grid carries its own logic for committing a pending cell edit, and the start form reopens a rejected cell through its own timer code. Other grids need the same commit and reopen-with-typed-text behaviour. It should live in one shared place so every grid behaves the same.

Today PositionGrid derives from QTableView and defines commitPendingEdit itself. That method does nothing unless the view is in EditingState, and it treats the index widget of the current cell as the open editor, calling commitData and then closeEditor. Separately, FMStart::reopenCell defers a lambda with QTimer::singleShot. After the editor closes, that lambda shows the message, makes the persistent cell current, focuses the grid, edits the cell again and puts the typed text back into the QLineEdit. Both pieces are grid behaviour rather than form or position logic. I am moving them into a common EditingGrid base. PositionGrid derives from it, and reopenCell calls m_grid->reopenLater with the cell, the typed text and a message callback. I need to check that m_grid's type gives it reopenLater.

PositionGrid's overrides of moveCursor, selectionCommand, keyPressEvent and eventFilter now forward to EditingGrid rather than QTableView. That keeps any behaviour the base adds in the call chain. The edge cases carry over into the base: no editor is open, the cell disappears before the deferred reopen (the persistent index becomes invalid), and the editor is not a QLineEdit. Tests should cover three things. commitPendingEdit writes the typed value to the model and closes the editor. It does nothing when no cell is being edited. A rejected value reappears in the reopened editor after the message. Some callers use BeginConnectedCall beyond this form, so it also moves out of the form and is declared next to EnsureConnected.